Comparing two supplies should refuse a file whose content is not all there. That covers a truncated or ill-formed XML document, and a file that starts with the UTF-8 byte order mark, whether UniEmens or a 770 record file. In those cases it should exit with status 3, print nothing on standard output, and give the cause in the same words the check uses. The comparison should also know per format whether the order of persons is part of the content. In fixed-length supplies each record's place counts. INPS reads XML reports by key, in any order.

Today the format table gives each format only its enum value, the name `--formato` accepts and the display name. Nothing says whether the order of persons in a file is meaningful. For the 770, DMA and TFR the records count where they stand. UniEmens and E-Mens are matched by key. The comparison needs that fact per format, and a column in the same table keeps it next to the other per-format data. Scattering format checks through the comparison code would be worse. The values are true for the three fixed-length formats and false for the two XML ones.

The byte order mark message is built as a literal inside NonRiconosciuto, after "Formato non riconosciuto: ". The comparison now has to report the same cause, and so probably does whatever check lets an XML document with a BOM be told like a fixed-length one. If each place keeps its own copy, the wording drifts. I'll put the sentence in one inline constexpr string_view in this header, next to RiconosciRadice. NonRiconosciuto then concatenates the prefix with it, and its output stays byte-for-byte the same. The other callers still need a look to make sure they use it rather than retyping the text.

The tests should pin each case in both argument orders: status 3, empty stdout, and the cause on stderr. For truncation and trailing garbage, the expected cause should be the check's own line, quoted to its end. For a BOM, it should be the exact sentence in the UniEmens case, and in the 770 case the check's line quoted from that sentence to its end. That makes the shared constant's wording a tested contract.